A batch run has no way to cap what it spends. Once started, it sends every input, and the service charges for each one. A user with a large list cannot say "stop after about 500 pages" or "stay under 30 credits". They also cannot see beforehand how many pages and credits a run would cost. I want page and credit limits, set with `--max-pages`, `--max-credits` and an optional `--credits-per-page` rate. A run that hits a limit should stop cleanly and say how many inputs it did not attempt and how much of the limit it spent. I also want an estimate of the whole batch that sends nothing.

Today `BatchOptions` controls what a run does with its inputs: skip those already done, redo failures, write a JSON Lines report. Nothing in it limits cost. `BatchSummary` can report a stop only through `BatchStop`, and that type carries a `FailureKind` of Key, Transient or Refused. `RunBatch` keeps starting inputs until the list runs out, the context is cancelled, a write fails, or one of those failures stops it. So the only way to stay within a budget is to cut the input list by hand.

The check has to happen before an input starts, not after a charge comes in. With several workers running, a check after the fact would overshoot by everything already in flight. So an input may start only while three things together stay within each limit: what the service has charged this run so far, the estimates of the inputs in flight, and the input's own estimate. An input's estimate is its page count read locally, after the body's page range is applied. When the pages cannot be read, for example for an address or a handle, I take the mean of the counts known so far, or 1 before any are known. That means a limit can still be passed by the inputs in flight, and the header comment has to say so plainly rather than promise a hard cap. Once the gate refuses an input, the batch starts nothing more.

Credits need a rate. It comes from `CreditsPerPage` when given. Otherwise it is the rate the done-record holds for this same request, and failing that, the rate of the first input this run finishes. Until a rate is known, a credit limit can only let one input go at a time. I am reporting a budget stop as its own `BudgetStop` rather than widening `BatchStop`. A budget stop is not a failure and has no `FailureKind`, and the exit code and the summary line probably need to treat it differently. `BudgetStop` records the inputs not attempted, which limit was reached, what was spent and the limit. Its `Line` renders the message, for example "budget reached: 3 of 10 inputs not attempted (spent 21 of 30 credits)".

The estimate is the same walk a run would make, short of sending. That is `EstimateBatch`, returning `BatchEstimate` with one `EstimateItem` per input. It reads the done-record but never writes it, so that `SkipDone` inputs show as skipped. Skipped inputs count only in `Inputs` and `Skipped`, not in the page or credit totals. Inputs with unknown pages are counted in `UnknownPages` instead of being guessed, and `RateFrom` says where the rate came from. Both the run's gate and the estimate need the same page-range arithmetic, so `PagesInRange` is public. It handles null as all pages, a start/end object with either end left out, and arrays mixing such objects with page numbers. Pages outside the document and repeats add nothing, and anything malformed selects zero.

Other pieces change with this. The command layer has to parse the three flags strictly: whole numbers for pages, no negatives, and no zero limit, though a rate of 0 is allowed. It also has to show budget use in the summary and tell the view the limits. The engine gains the gate. Its record-key logic moves into a shared helper so the estimate computes the same keys as a run.

Tests should pin down `PagesInRange` on each range form, including repeats, out-of-range pages and malformed input. They should check that the gate refuses an input whose estimate would cross a limit, that in-flight estimates are counted, and that unknown pages use the running mean. Further cases: the credit limit's one-at-a-time behaviour before a rate is known, the wording from `BudgetStop::Line`, and that an estimate excludes skipped inputs from its totals and leaves the done-record untouched.